The call that serves the phone page with `responder.write` and its header list is wrapped differently from the project's usual formatter output. That creates noise whenever the formatter runs. I want this call laid out the way the formatter expects, with the served page and its headers unchanged.

Right now, after checking the token with `m_phones.playerOfToken(token)`, the handler builds a responder with `makeResponder` and calls `responder.write` with `m_page` and a brace-initialized list of headers. The list is Content-Type, Cache-Control, Referrer-Policy, X-Content-Type-Options and Content-Security-Policy. The headers start on their own continuation line under `m_page`. The formatter probably wants the first header pair on the same line as `m_page`, with the rest aligned under it. The mismatch means any reformat of this file produces an unrelated hunk here.

I'm only re-wrapping the call. The header names, values, order and the split Content-Security-Policy string literals all stay exactly the same, so the response is identical. I won't hand-tune it another way, because the point is to match the tool's output. No test change is needed beyond the existing build; a formatter check on the file should come out clean.